On Wayland, tavrin can only run as a full-screen saver on layer-shell surfaces of its own. It cannot act as a lock screen's background on the background layer, and it cannot be limited to one named output. Both are wanted so the saver can serve as a lock screen's animated backdrop. Requesting either without a Wayland compositor should fail with a clear message.

The command-line struct has modes for full screen, foreign X windows and settings, and a WaylandSurfaces choice. chooseWaylandSurfaces only treats layer-shell as required when the user passed --layer-shell. Otherwise it falls back to Qt windows. For a background mode that fallback makes no sense, so I add Mode::Background. When that mode cannot get zwlr_layer_shell_v1 it should fail with its own message, the same way an explicit --layer-shell does. I also add a std::string output that stays empty unless --output names a single Wayland output. main then has to reject --background and --output off Wayland, naming the flag in the error, and route Background through chooseWaylandSurfaces just like FullScreen.

A background surface should not grab input, so I make WaylandConnection::start take a withSeats flag. Seats that are announced before or after start stay unbound when it is false. Parsing of the two flags, and how --output interacts with other modes, still needs a look. Tests should check that --output leaves the output field empty when it is not given, that Background without layer-shell returns 1, and that seats are skipped when withSeats is false.